The test-support code for the program stack is spread across several headers, and some tests, such as the fault-injection sweep, still build their own root, clock, environment and engines by hand instead of using the shared test world. Adding a line to "C:\FileLoc" from a test reads the file and writes it back whole, so a running program that rebuilds the file at the same moment can lose lines. Registry tests have no guard against a warning nobody expected, which can leave a test waiting. I want one world header, lossless FileLoc appends, and a registry-level world where an unexpected warning fails the test.

Today the world header gets its building blocks from two other support headers, one for the scripted interaction and one for the test environment. Those headers provide the temporary ORB root, the Env factory, the manual clock and the scriptable Interaction. The fault-injection test includes the environment header directly and keeps its own `World` struct. That struct holds a `TempRoot`, a manual clock, a real Env wrapped in a `FaultEnv`, and hand-made databank, registry and messaging objects, so it repeats what the shared `World` already does. `WriteStatus` also joins its lines with CR LF inline.

The real defect is `AddFileLoc`. It calls `root.ReadFile("C:\\FileLoc")`, appends the new `key=value` line, and rewrites the file with a truncating `WriteFile`. If the program under test rebuilds FileLoc between that read and write, one side's lines are lost. The programs of the family append to FileLoc rather than rewrite it, so the test should do the same. It should open with `O_WRONLY | O_CREAT | O_APPEND` and issue a single `write`, creating the folder first. I prefer a raw descriptor to an `ofstream` in append mode, because a buffered stream does not promise one write call and so may not add the line in one piece. When the open fails, the helper just returns; a test that depends on the line will see it missing.

I am folding `TempRoot`, `MakeTestEnv`, `MakeManualClock` and `ScriptedInteraction` into this header, along with `ReadNative` and a small `Lines` helper that `WriteStatus` will use. Tests then need a single include, and the fault test can switch to it. One catch is that `Lines` is a free function in `carob::testing`. Another support header in the same namespace already has `using Lines = std::vector<std::string>` for queue entries, and the two would clash. I am renaming that alias to `EntryLines` and updating `JoinLines` and `Computer::Entries` to match. The old headers' other users still need a look.

For registry tests I am adding `BasicRegistryWorld<Registry>` with a `RegistryWorld` alias. It calls `AddRegistry<Registry>()` and sets `ui.on_message_box` to throw `UnexpectedWarning`. That way a guard that warns wrongly ends the test with the warning text instead of leaving it waiting. The template parameter defaults to `registry::Registry`, which is only forward-declared here, so the full type is needed only when the template is instantiated; a test could also supply a derived registry. Tests that expect a warning can still replace the hook.

The fault test becomes a `FaultWorld` that derives from `World`. It passes the FileLoc contents through the options, keeps a `FaultEnv*` obtained from `Wrap<FaultEnv>()`, and calls `AddMessaging()`. `SweepSteps` then uses `w.fault` where it used `w.env`. It now calls `db->ResolveBankPath(kBank)` directly instead of through a mutable copy of the name, so I need to check that signature. `FaultEnv` is changing alongside: its kinds collapse to open, write, replace and other, and `steps()` becomes the size of the log.

Among the edge cases, `TempRoot::Native` lowercases the drive letter and turns backslashes into slashes. `mkdtemp` failing leaves the path empty, and the destructor's `remove_all` ignores errors. Tests should check that `AddFileLoc` adds to an existing FileLoc without disturbing earlier lines and creates the file when it is missing. They should also check that a `RegistryWorld` whose code under test shows a message box throws `UnexpectedWarning`, and that the fault sweep still counts more than zero steps and expects exactly one failure whenever the failing step is reached.